The test that checks a successful start asserts that the log contains "加载初始数据成功" and does not contain "加载初始数据失败". It reads the whole log file, so a failure line left behind by an earlier start in the same log can make it fail even when this start worked. The assertions should look only at the log of the most recent start.

Today the successful-start test takes all of LogText() and checks that it contains "加载初始数据成功" and not "加载初始数据失败". The log is probably appended across starts: the refusal cases in startRefusals, such as "catalogue a dangling link" and "version query fails", expect "加载初始数据失败" as their log line. If those runs write to the same file before this test, the negative check trips on stale text. The data-driven refusal cases compare against the newest line, but this test scans the whole file, so it is the one affected.

Each start appears to write a marker beginning ">>>> 程序启动". Slicing the text with mid(lastIndexOf(...)) keeps only the latest run, and the existing checks then apply to it unchanged. I prefer this to clearing the log before the run, because the app or other tests may rely on the file's history. It is also simpler than matching lines by timestamp. One edge case needs a look: if the marker is missing, lastIndexOf returns -1 and mid(-1) probably returns the whole string. That falls back to the current behaviour rather than hiding a failure. I still need to confirm the marker text matches what the app writes. I am also reflowing two awkwardly wrapped newRow lines to the formatter's style.